Writers can record relationships between characters, but there is no way to see a story's cast as a picture of who is tied to whom. A "Cast Map" tool is wanted. It should open like the other tool windows, be reachable from the menu, and sit alongside Practice Log and Writing Sprint.

The factory table in factories() maps each form's object name, such as frmSprint and frmPracticeLog, to a lambda that builds its window. ToolCatalog probably creates a window by looking its name up in that table. A map window built elsewhere still cannot be opened until the table has an entry under the same name the menu catalogue uses. The catalogue entry is "frmCastMap" with mnuCastMap. So I include records/CastMapWindow.h and register frmCastMap with a lambda that returns a new CastMapWindow. This follows the pattern every other tool already uses. The alternative is a one-off hook in the main window, and it would split the lookup for no gain.

A spelling mismatch between the catalogue and this table is the main risk, because the window would then silently fail to open. A test should open frmCastMap through the catalogue and check that a window with that object name comes back. The screenshot helper, which fills the map with a five-character story, exercises that same path.